Under load, each verify-log insert carries only the few rows that happened to queue while the previous statement was running. That means many small statements, and MariaDB pays its per-statement cost (commit and log flush above all) over and over. While other verifications are still decrypting, and so about to produce rows, a writer should wait briefly for those rows. It should then send them in the same statement. A lone row, a full batch, or a batch whose deadline is near must still be written at once. A test should cover these cases.

Today the batcher hands a writer whatever is queued when it takes its turn, and writeUntilDone sends that batch straight away under the earliest deadline of its callers. Nothing in the batcher knows that rows are about to arrive. Under steady load it keeps writing thin statements even though a dozen verifications are still decrypting. The service knows that count, because it is exactly the number of calls inside Compute on v.Verify. So the repo has to count rows on their way and pass that count to the batcher.

I am adding an optional function the batcher can ask for that count, plus a gather window (kGather, overridable so a test can use 1500ms). Before writing, the writer loops. On each pass it takes newly queued rows and keeps waiting only if four things hold: rows are on their way, the batch has fewer than kMaxRows, the window has not ended, and the earliest deadline lies at least kGatherHeadroom beyond the window's end. A waiting writer sleeps on its own wake. WriteAsync notifies that wake whenever it queues a row, so the writer regathers immediately instead of polling.

I prefer this to a fixed delay before every write. A fixed delay would slow the idle case, and would also slow a lone row whose deadline is tight. Rows that never come, such as a verification that logs nothing, cost at most the rest of the window. The gathering_ pointer must be cleared when the writer stops waiting, so later pushes do not poke a finished waiter. On the service side, an RAII counter is bumped before Compute and released right after it; it is skipped when there is no repo. The counter must be an atomic the batcher can read from any thread.

The test should cover three cases. First, with rows on the way, five concurrent callers go out as a single statement: the first caller becomes the writer and the others find it gathering. Second, a full batch of kMaxRows is written well under a second despite the 1500ms window. Third, a lone row goes out promptly when nothing is on its way, and also when its deadline is only one second off, since that is too near to wait.